The interference graph can report the screen coordinate under a column, but not the intensity it actually draws there, so anything that reads out the curve under the pointer has to repeat the drawing arithmetic and may disagree with the picture. A readout needs the exact value plotted at a given column, with a clear "nothing here" when that column shows no sample. It also needs the screen coordinate of a given sample index, centred on zero, so that a value can be labelled with where it sits.

Right now `drawInterferenceGraph` works out each column's value inline. It computes `blockReal` once from `spp` and `horizontalScale`, and uses it as the block size only when it is at least 1 and below `count`, otherwise 1. It falls back to a block of 1 when the block would run past the last sample, then takes `columnMean`. The only query for other code is `graphCoordinateAt`, which gives a coordinate, not an intensity. If I wrote a second routine that rebuilds that block logic for a hover value, the two copies would drift sooner or later. So I pull the block choice and mean into one helper, `columnValue`, and have both the drawing loop and the new `graphValueAt` call it. The value reported is then the value drawn by construction. The cost is recomputing `blockReal` per column instead of once per draw, which is a trivial trunc and division.

`graphValueAt` has to handle degenerate views. With no samples, `count <= 0` or `width <= 0` it returns no value, which also avoids dividing by zero width when computing `spp`. When `sampleAt` gives a negative index, which the draw loop already skips, it returns no value too. I return an empty optional rather than a sentinel float, because any float could be a real intensity. `graphSampleCoordinate` maps sample k to `2*(k - count/2)*ymax/count`. `count/2` is integer division, so for an even count the zero sits on the upper middle index.

Tests should check that `graphValueAt` equals the mean of the block the draw uses, including the fallback to a single sample near the end. They should check empty results for an empty view, zero width and a column with no sample. They should also check that `graphSampleCoordinate` gives 0 at `count/2` for even and odd counts. The header needs both declarations and `<optional>`. Any pointer readout probably has to switch over to these.